The configuration window's grids have three display problems. When an editor opens in a cell, the grid's current-cell colours (white on black) carry over, so text selected inside the editor shows in those colours and not the desktop's normal selection colours. A drop-down list in the narrow action column is squeezed into the cell, so its choices are cut off. Long directory paths are cut in the middle, which hides the end of the path, and the end is what tells two paths apart. Editors should look normal, lists should be readable, and directories should stay distinguishable.

Today the editor widget inherits its palette from the grid view. The grid apparently sets its highlight roles so the current cell draws white on black, so a line edit or combo box inside the editor picks up those roles and shows selected text the same way. The fix belongs in the editor's constructor. It should copy only QPalette::Highlight and QPalette::HighlightedText from QApplication::palette() onto its own palette. That leaves every other inherited role alone, and it avoids restyling the grid, which should keep its current-cell look.

For the list editor, Qt's default updateEditorGeometry sets the editor to option.rect, which is exactly the cell's width. I will override it in TCellEditorDelegate. When the editor is a TCellEditorWidget with a cbList, the width becomes the larger of the cell width and cbList's sizeHint width. Only the width changes, so the height stays the cell's. Near the grid's right edge the wider editor would run past the viewport. So I compare area.right() with the parent widget's rect().right() and move the editor left by the overflow. The edge case is a list wider than the whole viewport. Translating then only keeps the right end visible, which is acceptable. Non-list editors keep the cell's width, and are moved left only when the cell runs past the viewport. In CreateList I will also note that styles which drop the list down as a menu show it whole, since setMaxVisibleItems does not apply there.

The grid view currently calls setTextElideMode(Qt::ElideMiddle) for every column. I could switch the whole view to ElideLeft, but that would also cut ordinary text columns at their start. Instead I will remove the view-wide call and override initStyleOption in the delegate. It sets ElideLeft only when _iGrid is rxgDirs and the column is kRuleDataDir or kRuleBakDir. Other columns then fall back to the default elide mode, probably ElideRight, which replaces the old middle cut. The header's comment and declarations need the two new overrides.

Tests should check that a list editor in the last column ends inside the viewport and is at least as wide as its sizeHint. They should check that the directory columns report ElideLeft and other columns do not. They should also check that the editor's Highlight colour equals the application's.